Two keyboard-focus tests, the file dialog one and the message box one, each carry their own near-identical copy of a long routine: open a menu with the pointer, choose an entry, wait until the modal window it opens is running its loop and drawn, do the test's work inside that loop, and cancel the window if it is still open after 30 s. The copies can drift apart and make every new test of a modal window cost another copy. I want that routine written once in the fixture and shared, so each test only states what it does inside the window.

Right now both tests build the same machinery inline. Each looks up the menu title with titleOf and the entry with main->findMenuEntry, declares two kgiTimeoutAction objects, act and rescue, and then clicks the title and waits for the entry to be viewable. It schedules act at 50 ms and rescue at 30000 ms, clicks the entry, and removes both timeouts afterwards. The act handler reschedules itself every 20 ms until shownWindow of the wanted metaclass returns a window that is also app->getModalWindow(). It then waits for viewable, calls settle, and does the test's work. The rescue handler sends ID_CANCEL to any still-shown window of that kind. The only real differences are the command, the metaclass, and the work done inside.

The cause is plain duplication. The timing logic is subtle, because the timeout fires during the passes of the opening click before the modal loop runs, and because the modal loop runs inside the release handler of clickMiddle. That subtlety should live in one place with one explanatory comment. Otherwise it is reasoned about twice.

I'll add a protected fixture member that takes the command, an FXMetaClass pointer for the window kind, and a std::function taking the FXWindow*. It returns whether the window showed. The test-specific work goes in that callback, and it runs only when the window became viewable. That keeps the file dialog test's nameField lookup safe without its own opened check. std::function needs <functional>. I prefer this to a template parameter because the helper is small, called rarely, and easier to read as an ordinary member. I also considered a macro, but that would hide control flow and assertions.

One edge case is how failure is reported. The inline code used ASSERT_NE on the title and ASSERT_TRUE on the menu opening, the latter with a message. ASSERT macros only work in void functions, so the helper instead returns false when the title is missing or the entry never becomes viewable. The callers' existing ASSERT_TRUE(opened) or ASSERT_TRUE(shown) then catches those cases, but with a less specific message. I accept that loss in exchange for the shared code. Another point is that the work passed in must close the window itself, by Escape or Return. If it doesn't, the rescue at 30 s cancels it, as before. The act and rescue objects are locals of the helper, and both timeouts are removed before it returns. So nothing outlives the stack frame, and that ordering must be kept. The message box test also calls kgiCharacterServices::install after the block, and that stays after the helper call.

The file dialog test's lambda keeps its typing into the name field, the click back into the field, and its final Escape. The message box lambda keeps Return and the wait for !box->shown(). The loop over rows stays, and only the body shrinks.

The behaviour the tests pin down doesn't change. The file dialog must take "walk" as soon as it opens and "walks" after a click back into the field. The box must close on Return, and the window behind it must get the keys back. Running both tests unchanged against the refactor, on each parameter of KeyboardFocus, is the check that the shared helper keeps the exact timing they relied on.